The choice between a client's last visitor by dotted address and by text is written out as a conditional in three places in the Tranche code: preparing a line, reading its keys, and finding its visitor by key. If one place changes and the others do not, a line read by texts could end up looking in the address table, or the other way round, and no error would show. The rule should live in one place, and behaviour should stay exactly as it is now.

Today preparer, lireCles and visiteurParCle each pick visiteurParTexte or visiteurParAdresse with the same conditional, on e.texte in two places and on texteCle in lireCles. Two of them only read the table: preparer bounds-checks and prefetches the stored visitor, and lireCles prefetches the slot. visiteurParCle takes a reference through caseParCle and writes the found visitor back into it. So the shared choice has to return a non-const reference to the vector. A copy would lose that write-back. I put a small member derniersVisiteurs(bool texte) next to the vectors in the Tranche struct, so it sits beside the comment that says addresses and texts are kept apart. The two read-only callers can bind it to a const reference.

A free helper or a macro would also work, but a member keeps the choice tied to the data it picks from. Nothing about sizes or kAucune checks changes. preparer still compares e.cle against derniers.size() before indexing, and caseParCle still handles growing the table. Other places that use these vectors directly, such as resets or resizing, probably still need a look to see whether they should go through the helper too. A test should check that a text-keyed line and an address-keyed line with the same cle get separate last visitors, and that the counts come out the same as before.